When a model save is cut off partway (the process is killed, the machine stops), the model folder can be left with some files from the new save and some from the old one. Opening that model in the layout editor reads this mixed state. Before the layout editor reads a model, any unfinished save should be completed or rolled back. That way it always loads the files of exactly one save.

Today TfrmGleisMatrix::LoadModell resolves the model's INI with FindFileNoCase and ChangeFileExtNoCase. It returns if that file is missing, then reads it. Model saves are becoming staged: every file is written beside its target, a record of the renames is stored, and then the renames run. If a save stops after the record is stored, the folder holds some renamed and some pending files. Only a recovery step can put that right, and the save header says the next open or save of the model by any of the programs finishes it. So the loader has to call RecoverModelFolder on the INI path before it checks whether the file exists.

The order matters. An interrupted save may not have renamed the main INI into place yet, so checking existence first could return early from a model that recovery would have completed. TfrmQuarnel::LoadSteps and TfrmQuarnelConfig::LoadModell need the same call. A test should stop a SaveModel at its commit hook points, then open the model and check that it reads all-new or all-old files.